The grid model works out a row's record number in two places: once for the record-number query and once for the value passed to the record-background callback. Each place repeats its own "inserting means -1, otherwise position plus one" rule, and each checks the data set state separately. If either copy changes, the number a caller reads and the colour a row gets can disagree. I want one definition of a row's record number that both uses share. The reset branch of row syncing also repeats the model's full-rebuild logic and should reuse it. Visible behaviour should not change.

Today SourceOf maps a view row to a kind (None, Stored or Buffer) and a stored index. It first skips past the pending new row or the row that is going away. RecordNumber then calls SourceOf and checks the kind. It returns -1 when the source is Buffer and the active data set is in dsInsert, and index + 1 otherwise. CellData's BackgroundRole branch repeats the same test, but against field->DataSet() rather than the active data set, and then calls RecordBackground. These are the same rule written twice with slightly different inputs. SourceOf already knows which case it is in when it builds the result, so it is the natural single place to decide the number.

My plan is to have SourceOf carry the record number alongside the index. The new-row case in dsInsert gets -1. A stored or edited row gets row + 1, where row has already been adjusted, so it equals index + 1. Any None result keeps 0, which matches what RecordNumber returned for None before. RecordNumber then just returns that number, and the background branch passes it straight to RecordBackground. The struct in the header needs the extra member. I also want comments saying that index refers to a stored record and that -1 means the record is being inserted. Computing the number inside SourceOf is better than keeping a shared helper that re-checks the state, because the state test then happens exactly once.

Separately, SyncRows' else branch resets the model by hand from its local stored and newRow values. I want it to call Rebuild instead. First I need to confirm that Rebuild recomputes storedRows_, newRow_ and rows_ the same way inside begin/endResetModel, and check whether it also clears goneRow_. Tests should pin down several things. A stored row reports position + 1, including rows below a pending new row. The inserted row reports -1 and the background callback receives -1 for it. The row under edit keeps its number. A row that is going away reports 0.